When a remembered answer is given again under a step or time budget, the budget does not always pass exactly where a fresh evaluation would pass it. The values computed in between can also differ from those of a fresh evaluation. GroupChanged can then compare a number with the budget's error text and raise. A remembered answer must behave exactly like evaluating afresh, whatever the budget.

Today EvaluarPlanRecordado returns a remembered result once its recorded reads match, and under budgets it calls presupuesto_.Cargar(m.pasos). That replays the steps one by one through Paso, so the limit and the clock are checked at the same step counts. If a budget passes partway through, though, the remembered value is still returned. A fresh evaluation would instead have produced the budget error at that step, with different values in between. GrupoCambiado evaluates the key twice and compares the two results. If one call trips the budget, one side is the error text and the other a number, and the comparison raises.

My fix is to give a remembered answer again only when all of its steps fit before the next revision. PresupuestoEvaluacion::PasosSinRevision does this: it takes n steps only if n < hastaRevision, so no budget can be checked or passed among them. Otherwise the plan is evaluated natively, and the budget passes at the exact step. This replaces Cargar, and I am not keeping a replay that could produce a half-valid answer. GrupoCambiado also returns false once the budget is exceeded, because the formula answers the budget error. A test should sweep nLimitePasos over a range on "GroupChanged(K) .OR. GroupChanged(K)", repeated several times. It should check the remembered evaluator against a fresh one, and check that neither raises.